ptzctl's entry point routes every command by comparing strings in one long function, and it grows with each command. Help is thin: it does not say where connection settings can come from, what the exit statuses mean, or that one kept connection carries every request. There is no shell completion. A mistyped word gets a generic parse error. Failures are also worded differently from command to command. Each command should carry its own options and its own `ptzctl COMMAND --help`. The main help should list the connection sources, their precedence and the exit statuses, in the library's own words for the library's codes. `ptzctl --bash-completion` should print a completion script that matches the real commands. An unknown option or command should be named in the error, with a pointer to `--help`.

Today main hands argc and argv to ptzctl::parse_arguments, which fills an Invocation, and then run() dispatches on in.command: "get", "position", "preset list", "watch", and a send() helper for everything that moves the camera. The camera options are put together locally from the Connection. get() keeps its own Failure struct and prints its own messages for codes 1 and 10. Position parse failures come back as std::invalid_argument or std::out_of_range and leave with a private exit status of 3. Each command decides on its own how to word a failure, and the help knows nothing of the exit statuses.

I want each command defined where its behaviour lives. So main builds a CLI::App, calls ptzctl::connection_options, and lets add_read_commands, add_move_commands and add_preset_commands register their subcommands. Each registration captures a shared Context that owns the camera, the exit status and the one-line failure wording. main then only parses and returns context.status. The Context and the command files are new, and parse_arguments with its Invocation probably goes or shrinks to the connection options and ptzctl::kBadArguments. I still need to check where the --insecure warning and the position-number failures end up. The library now has a NotNumbers result, so the exceptions may no longer reach main, but I have to confirm that before I drop the catch.

The help footer explains the camera file under XDG_CONFIG_HOME and the PTZCTL_* environment variables, including their precedence. It also states that all requests share one kept connection with Digest answers. The exit statuses are built by exit_statuses(), which pulls the text for TransferFailed, NotXml, TimedOut and Rejected from Ptz::result_text, so the wording cannot drift from the library. The line for 4 under --wait, 64 for bad arguments and 128+N for signals are written by hand.

Completion could be a hand-written script, but it would fall out of date the first time an option is added. So bash_completion walks the app itself. command_cases emits one case arm per command path with words_of(), which lists subcommands and then the options, with --help last. words_of skips options in the empty group, which keeps the hidden --bash-completion flag out. value_options collects every option that takes a value, so completion stays quiet after one. It leaves out --camera and --ca-file, which get their own arms: camera names come from the .toml files in the config directory, and --ca-file completes file names. The loop over COMP_WORDS only extends the path when the joined words match a known path, so options interleaved with the command do not break it.

For parsing, app.fallthrough() lets connection options follow the command, and require_subcommand(1) insists on a command. CallForHelp, CallForVersion and the Success that the completion flag throws all exit 0. Any other ParseError goes through stray_word, which walks the chosen subcommands' remaining() lists to find the first word nobody took. It reports "unknown option" or "unknown command" depending on a leading dash, and otherwise falls back to CLI11's message. Either way it exits with kBadArguments.

Tests should pin several things. The generated script must contain a case arm for every command path, including "preset goto". No value option may be offered as a completion word after itself. The help must list the exit statuses with the library's texts. An option placed after the command must still be accepted. An unknown option and an unknown command must each produce the right one-line message and exit status 64, and `--bash-completion` must exit 0.